A dialog-based host (no application loop; InitInstance runs its dialogs one after another) still collects temporary wrappers without end. A modal loop started outside any message deletes, when idle, only the temporaries made since that loop started. Whatever the last messages of an earlier dialog made (the message that ends the dialog, for instance) is never deleted, because no idle follows it. Such a loop should delete every temporary that only messages were given, the leftovers of earlier dialogs included. Temporaries that code outside any message holds, such as the caller of DoModal, must stay.

Today a modal loop that starts outside any message notes a serial in m_nFirstModalTemporary. When it goes idle it calls AfxDeleteTempMapsSince with that serial, and the window, GDI and menu maps drop every temporary numbered at or after it. A nested loop stores 0 and deletes nothing. Ending a dialog deletes nothing either. The point is that whatever the caller made before DoModal keeps a lower serial and survives.

That threshold misses one case. When a dialog's last message makes temporaries and then ends the dialog, the loop exits without another idle, so they remain. The next dialog records a serial that is higher than theirs, so its idle passes over them too. A host that runs dialog after dialog therefore piles up the final-message leftovers of each one. Moving the threshold does not help. Code outside any message may call FromHandle between two dialogs, and those wrappers come after the leftovers, so no single cut point separates what messages made from what the caller holds.

So I want to stop keying deletion on creation order and key it on who a temporary was given to. The maps will tell apart temporaries handed out only inside messages from those handed to code running outside any message. The idle deletion of an outermost modal loop then drops the first kind and keeps the second. AfxDeleteTempMaps still deletes all of them. In practice the serial parameter becomes a scope threaded through the window, GDI and menu map deletion, m_nFirstModalTemporary goes away, and the header comment describing the rule needs rewording. One edge case needs care: a wrapper made inside a message and later looked up again by outside code must count as given outside, so that a pointer the caller holds is not deleted. I still need to check how CHandleMap records this on each lookup, not only on creation. Nested loops must still delete nothing, and ending a dialog must still delete nothing.

The test dialog has to change too. CTimedDialog's timer now fires after 30 ms, and the third test got its idle by having the callback re-arm the timer for 250 ms and return true. With the new test shape, every dialog should idle before its timer runs. So the delay becomes a single named constant of 250 ms, which is long enough for the loop to show the dialog and find its queue empty. The callback returns nothing and the dialog always ends after it. That makes each test somewhat slower, but it removes the two-step timer logic. The first test, where an inner dialog idles inside a message and the outer message's button wrapper must survive, keeps working with a callback that just returns.

The third test should pin down the bug itself. First, a FromHandle for the desktop window outside any message. Then a first dialog whose only timer message makes four temporaries (two dialog items, a DC and a stock brush) and ends the dialog. After DoModal returns, the count must be 1 + 4, which shows that ending deletes none. Then a second dialog idles before its timer, and at that point exactly one temporary must be left. The desktop pointer must still be the wrapper FromHandle gives. Finally, AfxDeleteTempMaps must bring the count to zero. The test name should say that such a loop deletes what finished messages were given, not only what its own messages made.